Today, running a reading command such as passes, check or export on my own archive can leave SQLite's -wal and -shm files sitting beside the archive. These stray files get in the way of my own later imports. Reading commands should leave nothing beside the archive. They must still work for a user who may read an archive but not write it or its folder, for example another user's archive.

Right now OpenReadOnly decides from FolderIsWritable. On read-only media, or in an unwritable folder with no -wal or -shm present, it opens the file immutable. Everywhere else it opens an ordinary read-only connection. That plain reader is the problem: it can create the -wal and -shm files but, being read-only, it never takes them away on close. So every reading command on the owner's own archive leaves them behind.

Teaching each command to delete the files itself would be fragile and could race with a live writer. I would rather rely on SQLite's own cleanup. Where this user may write both the folder and the archive file, I open read-write and then set PRAGMA query_only. The connection is then a writer's, and the last one to close removes the files as any writer does, while query_only still refuses writes. That requires the file itself to be writable, not only the folder, so the check has to cover both; I'll gather it into a small place description alongside the read-only-media flag. The immutable and plain read-only paths stay for other users' archives and read-only media.

The test should run passes, check and export in turn and assert that no -wal or -shm exists after each, before the existing other-user part.